The test database helper file does not follow the project's formatting conventions, while the newly added session, menu and data-module sources do. The helper still has single-line if/else-if chains that put the assignment on the same line as the condition. It has one-line function bodies, and one call is wrapped although it fits within the line limit. Whenever someone touches this file, the formatter produces unrelated noise. The file should be brought into line with the project style so that later edits produce clean, focused diffs. Its behaviour must stay exactly the same.

Right now the helper reads the test environment in `env()` with a chain of comparisons on the key, such as `k == "PGTEST_HOST"` and `k == "PGTEST_PORT"`. Each condition and its assignment sit on one line. `freshCompanyDb`, `freshDirectoryDb` and `freshEmptyDb` are written as one-line functions that forward to `cloneOf`. Inside `cloneOf`, the `adminExec` call splits its `QStringLiteral(...).arg(name, tpl, env().user)` argument over two lines. The new session test and the other new sources being added are laid out by the project formatter, with one statement per line and braced multi-line bodies. This file sticks out against them and gets reflowed on every touch.

My plan is to apply the formatter's output to the whole file rather than tidy only the parts I happen to edit. That way the file becomes stable under the formatter. The if/else-if chain is split so each assignment goes on its own indented line. I keep the unbraced style the formatter accepts rather than adding braces by hand, so the result matches what the tool itself produces. The three fresh-database functions get ordinary braced bodies. The `create database ... template ... owner` expression joins onto one line inside the `adminExec` call, since it fits.

Nothing semantic may move. The order of the key checks stays as it is, `PGTEST_PORT` still goes through `toInt()`, and the same prefixes "tc", "td" and "te" are passed to `cloneOf`. `freshEmptyDb` still clones from `template0`. No new test is needed for a whitespace-only change. The existing suite is the check: the session test creates fresh company and directory databases through these helpers and reads `testdb::env()`, so it should behave exactly as before.